The new account list and account card commands ("hesaplar", "hesap") need to sort and search account names the way a Turkish reader expects. Plain byte comparison puts "Çek" after "Dövme", and ordinary lower-casing mangles dotted and dotless I. Filtering and sorting by name should follow Turkish alphabet and case rules, so the lists read naturally.

The header today offers text normalisation and similarity helpers such as metinBenzerligi and duzenlemeUzakligi, which fold text for matching. Nothing in it only lower-cases by Turkish rules without folding, and nothing orders strings. The upcoming hesaplar command takes --ara, --islec and --sirala options. A byte-wise std::string compare on UTF-8 puts Ç, Ö, Ş and Ü after every ASCII letter, and a locale-free lower-case turns "İ" and "I" into the wrong letters. So I need two things: a case mapping that only applies Turkish rules, which wraps UnicodeString::toLower with the existing turkce() locale, and a comparator backed by an ICU Collator for that locale.

The collator is expensive to create and not meant to be shared between threads. So I wrap it in a non-copyable class with a pimpl and a unique_ptr, which keeps unicode/coll.h out of the header, and the caller makes one per sort. If creating the collator fails, or a compareUTF8 call fails, I fall back to a.compare(b) so sorting still gives a strict order. String lengths get clamped to INT32_MAX for StringPiece. Tests should pin "Cari" < "Çek" < "Dövme", check that "İSTANBUL" lowers to "istanbul" and "IŞIK" to "ışık", and check that equal strings compare as zero.